The classify command cannot safely restore saved lists, cannot answer unlabelled test rows, and is awkward to script. Today `--restore` trusts whatever kernel, parameter and epochs are on the command line and whatever training set is given. Nothing catches lists being scored against the wrong data or settings, so the results are silently wrong. Test files with features only, and no label column, cannot be classified; they should be accepted with `--unlabelled`. The CSV output should be a single table that other tools can read. A failed run should never leave half-written output files behind.

Right now `classify_digits` takes only the options. It loads the sets, trains or restores the ten lists, and scores every test row. `score` reads `test.label(r)` for each row to fill the confusion table and count wrong answers. A restore reads the ten lists back, and nothing records which kernel, parameter, epoch count or training set produced them. `run_classify` classifies and then writes the report and the files. The header promises that files are written only once everything has succeeded.

The root cause is that saved lists carry no context. I will record a manifest next to the lists when saving. It holds the settings and the training set's rows, columns and a file hash. On restore, `adopt_manifest` takes the manifest's settings in place of the command line's. It throws `std::invalid_argument` when an option the user actually gave disagrees. That is why `ClassifyOptions` needs `given`, plus `gaussian_c` and `degree` kept exactly as typed whichever kernel is chosen; `ker` alone cannot tell a typed value from a default. `run_classify` now takes its options by value because adopting the manifest changes them. `classify_digits` takes an optional `Manifest*` and checks that the training set's counts and hash match. Folders saved by programma itself have no manifest. Those must still restore, so a missing file means "no manifest", not an error, while an unparsable one is refused.

For `--unlabelled`, test rows have one fewer column than the training set. I give them a zero label column that is never read, so they score like any sample set. `score` then fills `answers` but skips the confusion table and the wrong count when `result.labelled` is false. The report probably has to leave out the test error and confusion in that case. `ClassifyResult` gains the training rows and columns so that saving can write the manifest. The CSV report becomes one table: a row per digit and an "all" totals row. `run_classify` checks every file first, stages each output and renames it into place, and prints the report last.

Tests should cover these cases: a manifest round-trip; restore refused on a different hash or on different counts; restore refused on a conflicting option; restore accepted when the option is left out; programma-saved lists without a manifest; the unlabelled column-count error; and no output files left after a failure.